When a participant is given a user shared-memory layout, it checks only its own rules. A layout that the shared-memory pool would refuse, for example chunks not aligned to 8 or a bad package count, still passes. The failure then only shows up when the pool is built, after the topic exists. The layout should be refused at that earlier check instead.

Right now checkUserLayout walks the configured groups, rejects the cases it knows about, and otherwise returns true. The pool keeps its own rules, such as 8-aligned chunk sizes and limits on the package count. Those are enforced only when CShmMemPool sets itself up, which happens after a topic has been created with the bad config. I don't want to copy those rules into this function, because the copy would drift from the pool's. So I'll build a MemPoolLayout_t from the ShmConfig_t and ask CShmMemPool::checkLayout. The group count comes across directly and the groups are copied with memcpy. I'm passing nullptr for the two out-parameters, which I take to be optional outputs I don't need here.

The memcpy assumes config.m_groups has at least the same byte size and element layout as layout.m_stGroup. That needs a look, since a shorter source array would overread. The earlier checks in the function should still run first and give their own reasons. I also need to include the shm pool header. A test should cover a chunk size that is not a multiple of 8, and it should show the topic is never created, while a valid layout still passes.